A call attempt publishes a pointer to its local call context so that Shutdown can cancel it. It only withdraws that pointer on the normal path after the wait. If the attempt leaves any other way, Shutdown can later reach a context that no longer exists. The pointer must be withdrawn however the attempt ends.

Right now the attempt sets call_ = &context under call_mutex_, clears the response, starts the call and waits on done_mutex / done_changed. Only after that does it reset call_ to nullptr in its own locked block. That context lives on this stack frame. Any exception or early exit between publishing and that block leaves call_ pointing at a destroyed object. A later Shutdown, which probably takes call_mutex_ and cancels through call_, would then touch freed memory.

I want a scope guard placed right after the publishing block. It takes call_mutex_ and nulls call_ when it is destroyed. Because it is declared after context, it is destroyed first on every exit, so the pointer is withdrawn while the context is still alive. I use a unique_ptr with a function-pointer deleter rather than a new RAII type, since this is a single local use. Duplicating the reset at every exit or adding try/catch would be easy to get wrong later. The explicit reset after the wait goes away, because the guard replaces it. The guard runs at scope end, slightly later than before, which is harmless. A test should make an attempt end abnormally and then call Shutdown, checking under a sanitizer that no dead context is touched.